The translated help pages can drift from the English one and nothing notices. A translator can drop or rename a section anchor, which breaks links into the help for that language. A page can also keep the wrong language declaration, which affects rendering and screen readers. The catalog tests already check that every language has every tip in the right slots. They should also check that each language's help page keeps exactly the English page's section anchors and declares its own language, so these mistakes fail the build.

The current test, EachLanguageHasEveryTip, reads data/tips.txt and each tips_<language>.txt through a local lambda that splits on newlines. It asserts the line counts match and that blank lines fall at the same indices. It knows nothing about the help pages. I want the same per-language loop to also load brindlewave_<language>.html and compare it to brindlewave.html. Since I now need the raw text of a data file, not just its lines, I'm lifting the reader into a free DataText function that returns the whole file. Each caller splits it when it needs lines.

For the help check I'm comparing anchor ids, not headings or structure. The headings get translated, but ids stay fixed and are what links target. A global regex over id="…" collects them in document order, joined with spaces into one std::string. A mismatch then prints both lists readably, and order is checked as well. I also check the page contains <html lang="…"> with the language code's underscore turned into a hyphen. A code like pt_BR becomes the BCP 47 pt-BR, while a plain code is unchanged. This is an exact substring match, so extra attributes on the html tag would fail it. That strictness seems acceptable for now. I should still confirm the existing pages match, and that every entry in Languages has a page.

Every failure in the loop needs to name its language. Rather than append it to each assertion, I'm adding SCOPED_TRACE, which lets the existing messages shrink to just the index. The ASSERT_EQ on tip count still returns early, so a wrong-length tips file skips that language's help check. The test name and its comment change to cover both checks.